The memo of small ring-system search results only helps when the exact same atoms and bonds, in the same numbers, come up again. Within one depiction that happens. But a batch of molecules keeps meeting the same fused systems (naphthalene, indole and so on) under different atom and bond numbers, and each of them is searched again from scratch, even though the search costs far more than recognition would. Same-shaped systems should be recognised whatever their numbering, and their rings should come back in each molecule's own numbers. The memo should also hold more than a handful of systems.

Today SystemMemo keys a slot on the atom count, the molecule's atom indices, and each bond's molecule index with its begin and end. It keeps the rings in molecule indices, copies them out with append_rings, and fills only 8 slots, round robin. The search itself, small_system_rings over the LocalGraph, reads only the local graph: how many atoms there are, and each bond's local ends in the system's order. So the absolute numbers in the key are over-specific. Two copies of one ring system in different molecules, or in different places of one molecule, never match unless their atom and bond numbers coincide, and in a batch the memo almost never hits.

I will build the key from what the search actually reads: atom count, bond count, then each bond's local ends. The rings are stored in local indices. On a hit or a fresh search, append_translated maps local atoms back through `atoms` and local bonds through `system`, and it shifts the offsets onto the end of `out`. Storing rings in local form means a fresh search also has to land in local form first, so the memo keeps a scratch `found` list and an `identity` mapping, probably for that step. Since recognition now works across molecules, 8 slots are far too few, so I am raising SLOTS to 128. The rest of the lookup and fill code below needs a matching look.

One edge case: the local numbering has to come out the same for relabelled inputs. That holds when atom and bond order are preserved, which is why the test spreads atom numbers by a gap and pads with earlier bonds but keeps the relative order. The test compares append_ring_system_rings with the general search on relabelled systems. It appends twice into the same list, so the offset shifting is checked after a first block is already present. It then runs the original numbering, which either meets the cached shape again or searches it first, and checks that the rings come back in the right numbers.